The QAction checks for the main window are split across two test suites. The main-window suite checks the toolbar commands. The format-actions suite checks the editing commands (alignment, lists, indents, clipboard, font, style, source view) with its own table and its own slightly different assertions. Anyone looking for what a command's caption, hint or shortcut should be has to know which file to open, and the two tables can drift apart.

I want one table in the main-window suite that covers every named action. Toolbar commands keep their tooltip and icon checks. Editing commands are checked for working anywhere in the window.

Today `TestMainWindow::actions` builds a `TMainForm`, finds each action by object name and checks several things: text, tool tip, status tip, shortcut, a non-null icon, and that only ShowBorder is checkable. `TestFormatActions::actions` does almost the same for the seventeen editing commands. It checks text, status tip and shortcut, then checks that the action is enabled, is among `form.actions()`, and has `Qt::WindowShortcut` context. It never looks at an icon or a tool tip. That is why the editing rows cannot simply be appended to the main-window table: they would probably fail the icon and tool-tip checks, which were written for buttons on the tool bar.

So each row needs to say whether the action lives on the tool bar. I will add a bool column, defaulting to true in the `row` lambda. That way none of the existing toolbar rows change. For those rows the tool-tip and icon comparisons move under the true branch. The false branch carries over the three window-shortcut assertions from the format suite, because an action off the tool bar is only reachable by its key or the context menu. The window itself has to own it for the shortcut to fire from the page.

Merging the rows here is better than keeping the second table and sharing a helper. Both tests build the same form and check the same properties, so one data-driven test with one branch is simpler than two suites that must be kept in step. The format suite keeps everything that is really about editing: shortcuts reaching their actions from the page, undo and redo, and saved output. Its header comment should stop claiming it covers "their actions", and its `actions`/`actions_data` slots go away.

To keep the editing rows short, I will add a small `editing` lambda over `row`. It takes the shortcut as a `const char*` and passes false. An empty string yields an empty `QKeySequence`, which matches how the format suite expressed "no shortcut". I will copy the captions and hints exactly as the program shows them, including the trailing space in the BackColor hint, the clipped "по ширин" in JustifyFull, and the empty hint for HTML. The test pins the real strings, not corrected ones.

One assertion becomes stricter for the editing commands. The checkable comparison stays outside the branch, so it now also requires each editing action to be non-checkable, which the format suite never asserted. I need to confirm that none of them, such as the justify actions, is made checkable before relying on this. The status-tip, text and shortcut checks are unchanged for every row.

The finished test should pin down the following. Every named action exists, with its exact caption, status tip and shortcut. Toolbar actions carry the hint as their tool tip and have an icon. Editing actions are enabled, are owned by the window, and fire on a window-wide shortcut. Afterwards I will run both suites to make sure nothing was lost in the move.